When an inward entry holds two stored rows of the same item (for example left by an older program merging entries, or written by hand), it loads as two lines. Updating it keeps only the first line's quantity and silently loses the rest. Update should save the item's combined total instead.

Today inwardLinesToWrite walks the (item id, qty) cell texts and reads each qty through inwardQuantity, skipping anything not above zero. It appends an item only if no earlier line already has that id, then stable-sorts by item id. So if two lines of one item come in, such as 5 and 5, only the first 5 is written and the other is dropped without notice. The header comment even says "one line per item (its first)". I'll keep one line per item in ascending id, but make that line the sum of its quantities. Collecting per-item totals in a QMap<int, Decimal> gives the ascending order for free and replaces the any_of lookup and the sort. Adding the Decimals before calling toDouble keeps the sum exact. Lines at or below zero still count for nothing.

The header comment needs rewording to describe adding the quantities, and the source needs the QMap include. The test needs an inward entry stored as two rows of item 1 at 5 each, plus a challan on it. It should check that the form shows both 5.000 lines and a total of 10.000. It should also check that Update reports success for 1/26-27 and leaves a single inward_entries row, item 1 with qty 10.